The command-line tool's --csv option, which writes the live log to a file instead of the terminal, has no test. Nothing checks that the file holds the same header and rows as the terminal output. Nothing checks that an unwritable target fails clearly instead of silently losing the log. I want both cases pinned down against the simulated ECU, so a run that records nothing cannot pass unnoticed.

The existing simulator test, ConnectsPollsAndWritesCsv, runs the CLI against a SimProcess. It parses the CSV it gets back with csvRows and column, and checks that the millisecond column grows from the first row to the last. It never gives --csv a file path. I'll add a test in the same style. It creates a QTemporaryDir, points --csv at a file inside it and runs for two seconds. Then it expects exit code 0 and reads the file back. The file should start with the "ms,R.P.M.," header and hold at least four rows. A QTemporaryDir keeps runs isolated and cleans up after itself, which a fixed path would not.

The failure case I want is a path whose parent folder does not exist, such as "no/such/dir.csv" under the temp dir. That fails to open on every platform without depending on permissions. The CLI should not create the missing folders. It should refuse with exit code 2 and say "cannot write" on stderr, and the test asserts exactly that. If the CLI doesn't behave that way yet, it has to be changed to match. Printing stderr in the assertion messages makes a failure readable.